The module tests check the timestamp prefix of each written event-log entry with a pattern held in a file-scope `std::regex` object. That object is built during static initialisation, before any test runs, and each check has to append the entry text by hand so a failure shows what was written. I want these checks to use the test framework's own pattern matching, with no regex object built at start-up and failure output that includes the actual text. The pattern and the whole-string match must stay the same.

Today the file keeps a global `std::regex kPrefixed` for the shape "[ n] hh:mm:ss-mmm X=7" and calls `std::regex_match` on `entries[i].text` inside `EXPECT_TRUE`, streaming the text by hand. Two tests use it: the Error/Warning one and the LogEvent loop over `cases`. The global is a non-trivial object with dynamic initialisation, so compiling the pattern happens before `main`, and any fault in it surfaces outside every test. `std::regex` is also known to be slow and heavy to instantiate, which matters more in builds under the sanitizers that this suite probably also runs in.

I'll keep the pattern as a `constexpr const char*` raw string and check it with `EXPECT_THAT(..., ::testing::MatchesRegex(kPrefixed))`. That needs `<gmock/gmock.h>`, and `<regex>` can go. MatchesRegex requires the whole string to match, just as `regex_match` did, so anchoring behaviour is unchanged. The matcher prints the value when it fails, so the hand-written `<< text` is no longer needed. I'd rather do this than keep `std::regex` as a function-local static, because that still pulls in the library and still needs the manual message.

One caveat: googletest's regex syntax depends on the platform. On POSIX it uses extended regular expressions, which accept `[0-9]`, `{2}` and ` *`. Its simple fallback engine does not support bracket classes or counted repeats. This suite looks POSIX-bound (Unix sockets appear elsewhere), but that is worth confirming. I also still need to check that the test target links gmock and not only gtest. The tests should keep pinning down that every entry, of each event type, carries the full prefix followed by the formatted "X=7".